The test for ComputeKeepLevels only feeds each asset's components in ascending level order. An ordering bug, where a lower level seen after a higher one of the same asset overwrites the kept level, would go unnoticed. That would free subdivision levels that are still on screen. The test should cover the reversed order.

ComputeKeepLevels takes a set of components and fills a map from asset to the highest level any of its components displays. The existing test covers the empty input, which leaves the map empty. It does not cover two components of the same asset arriving with the higher level first. If the function simply assigns the last level it sees, it fails in that order. Then anything above the lower level would be released, including a level still on screen. I need to confirm in the implementation that it keeps the maximum rather than overwriting. Either way, the test should pin this behaviour down.

I am adding the case to the existing KeepsTheHighestDisplayedLevelOfEachAsset test rather than writing a new one, because it is the same rule. The input is MakeComponent(A, 3) followed by MakeComponent(A, 1), using the same Keep map as the empty-input check. I assert that Keep.Find(A) is non-null with ASSERT_NE, so a missing entry fails cleanly instead of dereferencing null. Then I expect the value to be 3.